Today, starting a new deal or changing the level throws away a board the player is partway through, and nothing asks first. There is also no way to see how a board ended, or what it yielded. The clock keeps counting while another window covers the game. And stopping the demonstration leaves no word that the pairs it took were not collected.

Wanted: a confirmation before a game in progress is discarded, which the player can switch off and turn back on. The board's ending should be describable. The clock should be able to pause. Stopping the demonstration should explain itself.

Right now the game model has no idea whether a game is worth protecting. Deal() resets the redo list, the game start, the shown elapsed time, the clock text, the outcome and the reward count. The clock tick runs whenever clockRunning_ is set, and StopDemo only unlights the pair and stops the demonstration's timer. I want the model to answer GameInProgress(): the player has taken a pair off this board that is not cleared yet, and the board is not one the demonstration played. MustAskBeforeDiscard() combines that with a plain askBeforeDiscard_ switch. The switch lives in the model but is persisted outside the record, because the record's layout is fixed. So the window owns the dialog and the options file, and the model stays free of UI.

For the end of a board I keep a BoardCollection per deal. Deal() clears it, and RemovePair adds each collected character, noting whether it was already learned at this level before Collect records it. boardEnd() and BoardEndText() report the ending from that, and give Kind::None while the board is in play or blocked.

Pausing stores pausedAt_. ClockTick does nothing while it is set. When Deal() or the first click restarts the game start, pausedAt_ moves to that start, so an earlier pause shifts nothing. Resume has to push both the game start and the idle hint forward by the paused span.

Tests should pin down several things. A demo-played board needs no question. StopDemo of a running demonstration that played this deal shows DemoStoppedText unless the board was cleared. The paused time is excluded from the clock. The collection empties on each new deal.